The new `serve` command needs to change the document selection from the browser, with the same rules the console panel's select command uses. Today that logic exists only inside the panel's Select. Move it somewhere shared so both paths behave identically.

ConsolePanel::Select turns "all", "none" or a list of ids into a set of chosen art. For ids it looks each one up with FindById and fails with "no object with the id" when one is missing. Then it walks the document. Anything chosen, or anything whose parent is already selected, gets kAttrSelected, and everything else loses it. The `serve` subcommand's API also changes the selection. If it copied this code, the two copies would drift apart in how they look up ids, report errors and carry selection down to children.

So I am moving the id lookup into FindObjectsByIds and the walk into SelectExactly, both in a Selection header, and having Select call them. Select keeps its own handling of "all" and "none". A failed lookup returns false, and the problem is probably filled in the way Fail did before. The notifier still fires only on success. The host-findings report is being moved out of this area for the same sharing reason. Tests should pin down three things: an unknown id leaves the selection untouched and reports the id, children of a chosen group come out selected, and objects that were not chosen get cleared.